The PDF report tests only cover reports that the print engine can load on its own from a data type and a sequence number. Power events, trouble events, the interval trend report with its data table, and the bar hole summary have no end-to-end check. The interval trend and bar hole reports also need the loaded trend and the browse window whose grid is printed, and the test helper has no way to hand those to the engine. I want tests that print each of these to PDF and check the page count and the order of the printed text. This guards the layouts against silent regressions.

Today `PrintToPdf` builds a `frmPrint`, sets the data type and sequence number, and calls `GoPrinter`. That is enough for logs the engine reads back from the database by sequence number. The interval trend report works differently. It is fed the loaded `clsInterval` through `setIntervalData` and the owning window through `setFrmObj`, and it probably prints the grid named `vfgBrowse` from that window. With the helper as it stands, there is no point at which a test can make those calls, so the trend and bar hole layouts cannot be exercised.

I'll give `PrintToPdf` an optional `std::function<void(frmPrint &)>` and call it after the data type and sequence number are set and before `GoPrinter`. It defaults to empty, so the existing calls keep their behaviour. I could add interval and window parameters directly instead. That would tie a general helper to one report, and the next report with its own setters would need yet another overload. A callback lets each test configure the engine however its report needs.

The trend test has to store a real binary interval log and read it through `clsIntervals::ReadBinaryLog`. That needs something that can save image bytes and return a location, so the fixture's `db` moves from `TempDatabase` to `TrendFolders`. I still need to confirm that `TrendFolders` gives the older tests everything `TempDatabase` did, since they share the fixture. The new test also needs several includes: `modGasCommon` for value formatting, `Grid`, `clsIntervals`, and the trend builders.

For the trend I build a small image:
- a header with a 10-second interval starting at 2024-05-06 08:00:00;
- one run record with a repeat count of 3 at 0x01F4, plus one event record;
- a trailer with that max, ending at 08:00:30.

I then `Update` the first log and reload it as a `clsInterval` with sequence number 1, asserting on `LastFailure` at each step so a broken setup reports its reason. The grid mirrors what the browse page would hold. It has `DataCount() + 2` rows and six columns, one row per sample with the date, the formatted gas value and a placeholder, then an event row reading "ALARM" with a red background. The coloured cell is the edge I most want covered: it must print without raising a failure. So the test checks that `failures` is empty, not just that text came out.

The expected text order pins the title, the sampling range "5/6/2024 8:00:00 AM to 5/6/2024 8:00:30 AM", "Data Count" followed by "4", the column headings, a sample row with "2024/05/06 08:00:10", and the event row's "ALARM", all on one page. The bar hole report uses the same request with data type 9. It should show the summary fields, and "CH4(100.0%LEL)" should appear exactly once, which is how I pin that no table is printed under the summary.

The power and trouble events need no window, so they use the helper without a request. I store three power events with alternating on and off states and expect one page with the heading, "6/1/2024 9:02:00 AM", and the rows numbered 1 to 3 reading ON, OFF, ON in order. Trouble events are two stored events, and I expect one page with the "Gas/Body" and "Event" columns and rows 1 and 2. These checks lean on the fixture's existing storing helpers. I only assert on order, page count, failures and one text count, not exact positions, so small layout shifts don't make the tests brittle.